The idle lock test for the lock watch uses real time. It sleeps in 100 ms steps while sending keys, then waits up to three seconds for a lock. On a loaded machine the sleeps stretch, so the test can fail or slow the suite. It also cannot show exactly when the lock fires. We want idle locking tested at exact instants: input resets the count, the lock comes once the limit has passed since the last input, pointer movement counts as input, and a limit of zero never locks. A quick check that the real timer still locks by itself should remain.

Today the idle test builds a lock_watch, sets a 300 ms limit and sends a Shift key press ten times, sleeping 100 ms between them with wait_for. It then expects no lock, waits up to 3000 ms for exactly one, sets the limit to 0 and sleeps another 500 ms. The idle handling is only a single-shot QTimer whose timeout calls lock_ with "idle". So the test depends on how the event loop schedules that timer. It can only say "eventually" and cannot pin down the boundary at which locking happens.

The cause is that the watch has no notion of time except the timer. I want idleness measured on a clock the watch owns, with a timestamp of the last input. The constructor will take an optional clock function after the parent argument and default to a monotonic millisecond clock, so a change to the time of day cannot trigger or delay a lock. There will be a public check_idle that compares the elapsed time since last input with the limit, and the timer will call it. I could keep the timer-only design and just shorten the intervals, but that stays flaky and still cannot check limit minus 1 ms against the limit exactly. Injecting the clock fits how the codes window already takes one in its options. set_idle_limit will clamp negatives to 0, reset the last-input time and start or stop the timer.

In the test the clock is a captured integer. Keys arrive at 100, 200, … 1000 ms, each followed by check_idle, and no lock may happen. At 1299, which is 299 ms after the last key, there is still no lock. At 1300 there must be exactly one, with reason "idle", so the comparison has to be >=. A mouse move at 1300 followed by a check at 1500 must not add a second lock; that covers pointer input through the event filter's is_input. Setting the limit to 0 and jumping the clock to 1000000 must still give one lock, because check_idle returns early when the limit is zero. The reasons are collected in a vector so both the count and the text are checked.

One integration test stays: a watch on the real clock with a 50 ms limit has to lock on its own within wait_for's 5000 ms. That proves the timer really calls check_idle. The time in wait_for is now only a guard against hanging, and its comment should say so. The test needs QMouseEvent and <cstdint>. I still need to look at the rest of check_idle, in particular whether it re-arms the timer for the remaining time when input arrived before the limit.